The CSS check doesn't flag a broken `syntax` descriptor in an `@property` rule. A browser drops such a rule, but today it passes silently, or only its initial value is judged. Examples are `"<colour>"`, `"<transform-list>+"`, `"inherit"`, an empty string, or a stray `|`. These should be reported as invalid, and a misspelled or unknown type should be named in the message.

Separately, value grammars that exclude certain words, such as a custom identifier "except none", currently accept those excluded words. Those values should be rejected, as the browser rejects them.

Right now the grammar table registers each data type a registered custom property may name. Each type is registered alone, with "+" and with "#", and "transform-list" is never multiplied. That list of types lives inline in the `Grammars` constructor loop. The `@property` check passes the written syntax string to `matchesCustomSyntax`. That function returns -1 for a syntax it does not read, and nothing ever says the syntax itself is wrong. I want to move the type list into a namespace-level `kSyntaxTypes` array. The grammar loop and a new validator can then share one list, and a type added later cannot be accepted by one and rejected by the other.

I'll write the validator, `isCustomSyntax`, as a small hand-written scanner rather than reusing the MDN grammar parser. That parser is built to read MDN's notation, and it accepts far more than the descriptor allows. I also need to report which `<...>` named no known type, and the parser cannot give me that. The descriptor rules are narrow. A lone "*" is valid, with surrounding whitespace trimmed. Otherwise the syntax is components split on "|". Each component is trimmed, may carry one trailing "+" or "#", and must be either a known `<type>` or a keyword. Type names compare without regard to case. "transform-list" with a multiplier fails. A keyword must not start with a digit or with "-" followed by a digit. It may contain only ASCII letters, digits, "-", "_", backslash, or characters at 0x80 and above. It must not be a CSS-wide keyword or "default".

I need to handle several edge cases. An empty string, a leading or trailing "|", or "||" each produce an empty component and fail. "*" mixed with other components fails as a keyword, because "*" is not an identifier character. `unknownType` is set only when the bracketed name contains no "<", ">", space, tab or newline. That way a mangled component such as "<foo bar>" gets the plain message instead of quoting junk. The caller should skip the check when the string holds a backslash, since I don't unescape. When the syntax is invalid, the caller should report it and return early. The browser drops the rule then, so judging the initial value against it would only add noise. The header also needs a declaration and a comment for the new function.

The second part concerns grammars such as "<custom-ident except none>". Today the type parser splits at the first blank and passes the rest to `rangeOf`. Anything after "except" is ignored, so "none" matches. I'll add an `excluded` word list to `Node`. The words come from the text after "except ": they are split on commas and lowercased. The matcher's native-type branch will then also require `!excluded(n, it[p])`. That check rejects only an `Ident` token that equals an excluded word, ignoring case. `rangeOf` still receives the "except ..." tail. I should confirm it leaves a node unranged when the text is not a bracketed range. I should also check whether the MDN data puts spaces after the commas, because the split does not trim.

Tests for the validator should cover these cases:
- valid: "*", "  *  ", "<length> | auto", "<color>#", "<LENGTH>+" and "small | big"
- rejected: "", "<length> |", "<transform-list>#", "inherit", "Default" (assuming `isOneOf` ignores case, which needs a look), "2col" and "-1x"
- "<colour>" is reported with unknown type "<colour>"
- "<foo bar>" is reported without a type

For exclusions, a test should show that a property whose MDN grammar uses "except none" rejects "none" and "NONE" but accepts another identifier. Another test should check that a string token spelled "none" is not affected.